The text primitives treat every byte from 0x80 to 0xFF as the lead byte of a two-byte GBK character. glibc's GBK, like code page 936, writes the euro sign as the single byte 0x80. So a text such as "€欧元" is walked out of step: the euro sign is paired with the next byte, and the characters after it are split wrongly. Searches, splits and keyword extraction then miss or mangle such text. 0x80 should count as a one-byte character when it starts a character, and still work as the second byte of a two-byte character.

Today `IsLeadByte` returns true for any byte >= 0x80, and `CharWidth` gives 2 for those bytes. `IsCharStart` leans on that. Every byte 0x00-0x7F ends a character, so it steps back from `offset` over the run of bytes >= 0x80, stopping at `knownStart`, and then checks whether the run length is even. Once 0x80 is a one-byte character at a character start, that parity check stops working. A run of high bytes no longer splits evenly into pairs, because a 0x80 there may be the euro sign standing alone or the second byte of, say, 0x81 0x80. I also can't restart the walk just after the last 0x80, since that byte may itself be a second byte.

My plan is to make a lead byte strictly greater than 0x80 and keep a named constant for the euro sign, so the rule lives in one place. I'll add a separate test for bytes that can only end a character, meaning those below 0x80. `IsCharStart` still steps back to just after the last such byte, or to `knownStart`. From there it walks forward with `CharWidth` and returns true exactly when the walk lands on `offset`. The cost stays bounded by the run of high bytes, as before. A dangling lead byte still counts as width 2, and 0xFF still counts as a lead byte. A walk that jumps past `offset` simply answers false, so overshoot needs no special case.

Other pieces need to agree with this. The header comment describing the Text encoding has to change. The reference walkers in the tests have to use >= 0x81. The random-text generator should include 0x80 so it can show up both alone and as a second byte. Keyword extraction should get a case for a keyword that starts with the euro sign followed by two-byte characters, and that same fragment should go into the random pages. The tests need to confirm that "€欧元" is found and split at the correct boundaries, and that a 0x80 following a lead byte is never treated as a character start.